Building the game list and finding the records that answer a chosen list line both read the whole archive on a single thread, so on large archives they are slow. The statistics reading already reads a large archive in two halves at once. The list scan and the answering-record lookup should do the same, and their results must not change. Lines that compare equal must keep the order they have today, with the earlier record first. The last answering record and the last one marked for sale must stay the same. Read failures must still be reported as they are now.

Today `scanArchive` opens one `ArchiveFile` through `GameArchive::openForReading` and sizes a `ListBuilder` to the record count. It then reads until `AtEnd`, appending the wanted records. The builder sorts blocks on its own thread while reading goes on, and `finish()` merges the runs. `findAnsweringRecords` also makes one pass. It rebuilds each candidate's line bytes, trims them and compares them with the wanted line. It keeps the last match as `ListedRecord{record, archive.Pointer()}` and, separately, the last match that `readForSale` accepts. On a big archive, reading and testing every record on one thread is the bottleneck.

The statistics reading already solves this. It opens the file twice, makes the second opening while the first still holds its lock, drops the second if the record counts differ, and splits the work at the midpoint. I don't want a third and fourth copy of that logic. I'll move the opening, the size threshold and the count check into a shared `ArchiveHalves` helper that hands out the first archive, an optional second one, the count and the middle. Statistics and the export grid can use it too. The loops here read from wherever the archive stands, so the second opening has to reach them already positioned at `middle()`. I still need to check that, because the export grid seeks explicitly.

For the list, each half gets its own `ListBuilder`. Running `finish()` on each and then merging two sorted lists would cost an extra merge pass. Instead I'll split `ListBuilder::finish` so that a `finishRuns()` returns the sorted runs without merging them. `scanArchive` then appends the second half's runs after the first half's and calls `mergeRuns()` once. That keeps equal lines in first-half order only if `mergeRuns` prefers earlier runs on ties. I believe it does, since it already has to for the single-thread case, but I'll confirm it. For the answering records, each half keeps its own last match. The second half's match wins where it has one, because it comes later, and `last` and `lastMarked` are combined independently. With absolute indices, the record number becomes `index + 1`. I must make sure that equals what `Pointer()` returned after a read.

Edge cases come next. Small archives get no second archive, and the first half then runs to `count()`, so nothing is lost. An `ArchiveError` in either half of the scan marks the scan failed but still keeps the lines read so far, the same as before. The second half's flag is an atomic. Anything else thrown on the worker, such as memory running out, is stored in an `exception_ptr` and rethrown after the `jthread` joins at the end of its scope. If the first half throws, the `jthread` destructor joins before unwinding, so the captured references stay valid. Opening failures in `findAnsweringRecords` still propagate out of the function. The helper's constructor should throw `ArchiveError` just as `openForReading` did. Reading now runs from `from` to `to` rather than until `AtEnd`, which relies on the locked count being accurate.

Other code has to follow. `ListBuilder::finish()` keeps its old contract by calling `finishRuns()` and merging. `StatisticsReading` drops its private `SplitFrom` and `openForReading` in favour of the helper. The export grid fills its rows from both halves into separate text buffers.

Tests should build archives above the split threshold from names that compare equal apart from case, names that are prefixes of others, and names with accents and the euro sign. They should check that the split scan yields exactly the order a single sorted pass gives, ties included. They should also check answering records when matches and marked matches fall in only one half, in both halves, or in neither, including the reported record numbers.